Today the sheet web screen shows a workbook by opening it again from its path after the address has been checked. What it draws may therefore not be the file that passed the check. It also accepts a file of any size, and although it stops after a set number of rows, very wide rows can still make an enormous page.

The sheet page should:
- read exactly the file that was checked, even if the name on disk changes afterwards;
- say plainly when the file is not an .xls or .xlsx workbook, or is larger than the allowed size;
- cap the number of cells shown as well as rows, and report how many rows were left out.

Right now `SheetPageHtml` takes only a path. It derives the name with `FileName` and calls `OpenWorkbook(path)`, so the workbook is found by name a second time, after the caller's check. It then reads sheet 0 and counts every row, but stops appending once the count passes `kSheetPageRows`. The trailing notice reports `count - kSheetPageRows` more rows. Nothing limits the size of the file, the size of the parts inside it, or how many cells one row contributes.

I'll have the function take the `OpenedDocument` the caller already holds, plus the path. The path is now used only for the display name and to work out the format with `WorkbookFormatOf`. The reader gets a `WorkbookSource` built on `file.DescriptorPath()`, so it reads the open file rather than the name. That descriptor path presumably carries no .xls/.xlsx extension, so the format has to be decided from the original path and passed in explicitly. An unknown format gets its own notice before anything is read.

The whole-file limit uses `file.Size() > kSheetFileBytes`, so a file exactly at the limit is still read. The notice gives the limit in whole MB by integer division. A per-part byte limit, `kSheetPartBytes`, goes to `OpenWorkbook` as well.

For the page budget I'll add a running cell total and a sticky `full` flag. A row is shown only if the row limit hasn't been passed and its cells still fit under `kSheetPageCells`. Once one row doesn't fit, every later row is dropped too, so the shown rows stay a contiguous prefix. That keeps the numbers in the row headers correct.

`shownRows` replaces the constant in the "more rows" text. The notice still appears exactly when rows were left out. One edge case: a first row that alone exceeds the cell budget leaves no rows and no column headers, and every row is counted as not shown.

Elsewhere, `OpenWorkbook` needs to accept a source and limits. The caller must pass the checked, opened file; it seems to be moving to a drawn-document path.

Tests should pin down several things:
- the not-a-workbook notice and the too-large notice;
- that a workbook whose name is removed after opening still renders, as the new PDF test does;
- that the cell cap stops at the right row and stays stopped;
- that the "more rows" count matches the number of rows actually omitted.